Adding to one partition has its own copy of the batched, prefetching add loop, apart from the loop behind adding words and entries. The two can drift in how they fill the add log and recover when memory runs out. The word path also skips short words on its own, so a logged position no longer matches the word's index in the input. That makes replaying a logged run for undo harder than it should be. All three ways of adding should share one path and log the same way, limited to the partitions they actually touch.

Today `AddInBatches` serves `AddWords` and `AddEntries`. It takes a `keep` predicate, hashes each word itself with `HashBytes`, and before starting it calls `log->Touch` for all `kPartitions` partitions. `AddWords` passes `IsStoredLength(words[i].size())` as `keep`, so short words are dropped silently. `added` then counts only kept items, which means a logged position and the word's index in the input can differ. `AddToPartition` does not use this template at all. It copies the same sequence: bump `version_`, touch the log, run `VisitInPrefetchBatches`, and store `added_` back on both the normal and the exception path. The only differences are that it touches one table, filters out no items, and uses the precomputed hash in each `HashedEntry`.

I want all three entry points to share one routine so the log bookkeeping exists once. It has to be right once, because undoing a run depends on it. Undo replays the items of each logged run in the order they were given and expects position k in the log to be item k. The `keep` filter breaks that. A replay of `AddWords` would have to repeat the same length test to stay aligned. So I drop `keep` and make "more than 3 bytes" a stated requirement of `AddWords`. Callers filter before the call, and inside the routine every item is added and counted.

The shared routine needs two more parameters. The first is a `hash_at(i)`: the word and entry paths pass `HashBytes` of the word, and the partition path passes the stored `entries[i].hash`, so nothing is hashed twice. The second is a partition range `[first, end)` that bounds which partitions the log touches. `AddWords` and `AddEntries` pass the whole range. `AddToPartition` passes `[p, p+1)`. This matters because `AddToPartition` runs on several threads at once, each on its own partition. If it touched every partition's state in its log, it would read tables that other threads are changing, and the log would record more than the run changed. I considered giving `AddToPartition` a fast path that skips `PartitionOf`. Its hashes already belong to `p`, though, so looking the partition up from the hash picks the same table and costs little. One path is worth more than that small saving. The local formerly called `first` clashes with the new parameter, so the starting log count becomes `before`.

Edge cases: if an exception occurs partway through, `added_` must still become `before + added`, so that the words already added stay logged. That logic now lives in one place. An empty span still bumps `version_` and touches the range, as before. Two `AddToPartition` calls on different partitions must each touch only their own partition.

Other changes in the same pass: the headers have moved, so the includes switch to `table/batches.h`, `threads/parallel_for.h`, `memory/page_pool.h` and `table/word_table.h`. `MakePartitions` now receives `pool_` itself rather than its address, and that signature needs checking against the new page pool. The direct include of the add log header goes away here. Every caller of `AddWords` still needs a look to confirm it filters out words of 3 bytes or fewer. The header comment should also say that an AddLog lets a run be undone.

Tests should pin down a few things. A logged `AddToPartition` run, undone, leaves the dictionary as it was and leaves the other partitions untouched. A logged `AddWords` run, replayed by index, restores the previous state. When memory runs out partway, the words before stay added, the log's count matches them, and undo removes exactly those words. Counts from `AddToPartition` should match those from adding the same entries through `AddEntries`.